The scalar convolution row loop that serves as the baseline is compiled only for the oldest x86-64 target. On newer machines it therefore looks slower than it really is, and comparisons against it mislead. The baseline should reflect the best this plain loop achieves on the machine running it, using its wider vectors.

Today convolve_row is a plain template that applies a Kernel's weights to three source rows, byte by byte. Each channel is combined with the same channel of its neighbours 4 bytes apart, and the edge columns repeat the nearest pixel. The sums are kept in 16 bits so the auto-vectorizer gets more lanes. Without target flags the compiler emits only baseline x86-64 code, so none of the wider vector units get used. Raising -march for the whole build would tie the binary to one machine. Hand-written intrinsics would stop it being the plain loop we mean to compare against.

Function multiversioning with target_clones for x86-64-v4, x86-64-v3 and default keeps one source, dispatches at run time, and still runs on old CPUs. The benchmark's eight-layer read loop has the same problem, so it gets the same attribute. It also has to move out of its lambda into a named function, because the attribute goes on a function. I probably need to check that the clones get generated for each template instantiation, and that the compiler in use supports target_clones. A test should check that every clone gives output identical to the default path, including the edge columns.